The two serial decoders, RS232 and RS232 duplex, still write their text, sample labels and bit marks themselves, while the I2C and 24cXXX decoders already report decoded events through the shared event sink. As a result, a job that asks for the event list gets nothing from a serial run, and the serial output has its own copy of the formatting rules. Both serial decoders should report start edges, bits, characters and quiet gaps as events. The listing, labels, marks and script hand-off must stay exactly as they are now.

Today the event sink knows only two kinds. `format` goes to `formatI2c` or `formatEeprom24`, `header` writes lines only for those two, and `wantsBits` is true only for `I2cGeneric` with `run.bin`. The serial decoders' file keeps its own `remarkValue`, which finds a free remark slot starting about four bit times back from the character, and its own `endCharacterLine`. Both decoders print directly to the output, so nothing they decode reaches `job.events`.

To route the serial decoders through the sink, the sink has to be able to rebuild every piece of their text from events alone. The event vocabulary has two holes. There is no way to report that the line stayed quiet longer than the timeout, which today breaks the line in the listing. There is also no way to tell a break (a whole frame low, stop bit included) apart from an ordinary framing error. I'll add a `Gap` kind, with its name appended to `eventKindName` so the `static_assert` still holds, and a `kEventBreak` flag. In the decoder file, one helper will build the Character event. It masks the data bits, marks a framing error when a stop bit is expected but the last bit is low, and marks a break when that frame is also all zero. For a break it skips inversion and bit reversal, so the frame is shown as received.

Placing the label needs the bit time, and the sink does not have it. So the decoder computes where the label may begin and passes it in the Character event's `aux`. The sink keeps only the search for a free slot, bounded by the character's last sample, so remarks kept from earlier runs cannot push a label far from its character. `endCharacterLine` moves into the sink unchanged. I'd rather not hand the sink the bit time, because `aux` already means "where the label goes" for `Byte`.

The script's base decoder is the delicate case. When `baseDecoder` is set, nothing may be printed: no header, no `;Baudrate=` line, no gap newline, no per-character text. Characters are passed to `hplBaseEvent` only when they have no framing error. For plain RS232, `wantsBits` must also be false for a base decoder. The RS232 "detect_stop" parameter decides whether a framing error shows " [NO STOP!]". I'll read it once in the constructor, which now leaves the header. The duplex view prints a channel's name whenever the channel changes. The name comes from the user or a capture file, so it goes through `decoderText` and never through a format string, and the index is bounds-checked against `kChannelCount`. Duplex bits arrive interleaved from two lines, so each line's bits collect in their own string until that line's character ends.

Other pieces have to change too. The header needs the new members and a constructor declared out of line. It also needs `baudRate` and the formatting helpers, plus `<string>`. The event comments need to cover the serial meanings: Start is the start edge and Bit place 0 is the start bit. The decoders have to emit events instead of printing. Bit text and the "S" remark depend on `run.bin`, and the ASCII-only and Hex-only views keep their line-ending rules.

Tests should compare the serial listings before and after, for every view. They should cover bin, ASCII-only, Hex-only, inverted and MSB-first settings, a framing error with and without "Detect STOP", a break, a quiet gap, and a duplex capture that alternates channels. They should also check that a base-decoder run prints nothing and passes only good characters to the script. Finally, remark labels must land where they did before even when old remarks fill the area.